The routine that takes the least element over the uncovered rows of a column works in two modes. It either reads the column as it is, or it first shifts the column by h and then reads it. Today the mode is chosen at run time by whether the additions pointer is null, and that test sits inside the hot vectorised loop and the scalar tail. Each call should instead be fixed to one mode at compile time, so the plain read carries no shifting test at all. The results must stay bit-for-bit the same, because this routine is on the solver's inner path.

Right now `uncoveredLeast` takes `addition` and `h`, and in three places it checks whether `addition != nullptr` to decide whether to rewrite the column as `(x + addition) - h`. Those places are the four-wide loop over pairs, the two-element remainder, and the scalar tail. It checks this on every iteration before it folds `column[r] + exclusion[r]` into the running least. There are exactly two callers in `shiftByMinimum`. The one that refreshes a stale column minimum always passes `nullptr, 0`. The one that applies the shift always passes real additions and `h`. So the mode is known statically at every call site, yet the code asks about it per iteration. The compiler may or may not hoist the check, and the test also clutters the vector loop it is meant to keep tight.

I plan to add a `template <bool shift>` parameter and replace each `addition != nullptr` test with `shift`. The branch then becomes a compile-time constant, and each instantiation keeps only its own body. I prefer this to splitting the routine into two functions. The comment's reasoning about lanes, the treatment of -0 and NaN, and the pair accumulation are shared, and duplicating them risks the two copies drifting apart. Another option is to leave the runtime check and trust the optimiser to unswitch the loop, but that gives no guarantee. I keep the `addition` and `h` parameters, so the non-shifting caller still passes `nullptr, 0`, which that instantiation never reads. I also reword the comment so it says the shift happens only with `shift` set.

The arithmetic does not change in either mode, so the results should be identical. That includes the -0 argument the comment makes: `(x + 0) - h` equals `x - h` on an uncovered row. One hazard is a call made with `shift` true and a null `addition`. The old null test would have quietly skipped the shift, but now it would dereference null. Both real callers pair the flags correctly, and I should probably check whether any other call sites of `uncoveredLeast` exist. They would no longer compile without an explicit template argument, which surfaces them anyway.

A test should pin equality of results. Over columns of various lengths, covering the four-wide, two-wide and scalar-tail paths with rows mod 4 equal to 0 through 3, `uncoveredLeast<false>` should return the same least as the plain row-by-row loop and should leave the column untouched. `uncoveredLeast<true>` should both return that least and write back exactly `(x + addition) - h` per row. The inputs should include -0, NaN and infinite exclusions, so the no-NaN-taken and zero-sign behaviour stays fixed.